The use cases that expose host-replaceable observables each handle them differently. PlayerUseCase puts its own mutex and raw observable members in its exported header, while GameUseCase and UtilsUseCase lock one mutex shared by every instance. I want one consistent per-object behaviour, kept out of the public headers.

Today each getter locks, rebuilds a default observable if the member is null, and returns it. Each setter locks and swaps the member. In PlayerUseCase the lock is a per-instance stateMutex_ in the public header, next to userInformation_ and islogin_. The constructor fills userInformation_ eagerly but leaves islogin_ to the getter. GameUseCase and UtilsUseCase do the same thing under a function-static mutex, so unrelated instances contend. The pattern is copied five times with slightly different defaults.

My plan is to give each use case a private Observables struct, declared in the header and defined in the source file, that holds one LazyMember per observable. Each LazyMember gets a small factory for its default value: noPlayer, loggedOut, noGameList, or holdingNothing. The getters and setters then just forward to get and set. I prefer this to adding a mutex per class, because it removes mutex from the header and keeps the null-means-default rule in one place. That only holds if LazyMember does its own locking, which I still need to confirm.

logOut should reuse noPlayer. Tests should check that get after set returns the same object, that setting null makes the next get return a fresh default, and that logOut leaves userInformation empty and islogin false.